When `rankminer rank` collects its rows but cannot write the output file, it exits with status 3. It prints the row count and `file: (none)` and says the rows were not saved, and that is all. The rank work itself is slow, so the whole run is lost. This happens when the `--out` path is inside a plain file, names a folder, or sits in a read-only folder. In that case the command should write the rows to standard output, header first, exactly as the file would hold them. The user can then still capture the result. The usage text should describe this too.

Today `runRankCommand` prints the counts and the `file:` line. Then, when `options.save` is set and `job.savingToFile()` is false, it returns `kExitNotSaved` at once. Nothing more goes to stdout. The test cases OutInsideAFile, OutIsAFolder and ReadOnlyFolder pass an empty expected file and 3 as the exit code. The test then only checks that no output file exists and that "file: (none)" appears somewhere in stdout. The rows exist in `host.reportList()` but are thrown away.

I want that early return to print the lines first. They should match the file's content: the header from `buildHeaderLine`, built with the export mode and the line template (converted to GBK), then each row through `formatRow` with the same `LineFormat`. I also want a short note on stderr saying the lines follow. Program text is GBK, so the output needs converting to UTF-8. `writeUtf8` already does this in the mine command, but it is local there. I'll move it into the terminal helpers and declare it in their header, so both commands share it instead of gaining a second copy. Its comment in the header should not get mixed into the interrupt handler's comment block; I'll check where it sits. The usage text's exit-status paragraph also gains a clause saying the lines follow on stdout in that case.

Stdout is already flushed after the `file:` line, and I flush again after the rows. The rows therefore come strictly after the counts, and a script can split them on the `file: (none)` line. The stderr message may interleave differently on a terminal, but the tests read the streams apart. A list with zero rows would print only the header. That seems right, since an empty file would hold the same.

In the test, I'll give the exit code 3 a name and use it in the three cases. Each case now fills the expected file with `csvHeader()` plus `expectedRows({"pages1.test"})`. The check for that status asserts that no file exists and that stdout ends with "file: (none)\n" followed by the expected content converted to UTF-8. This pins down both the order and that nothing trails the rows. The existing branches for other statuses stay as they are. The count "rows: 4" stays in each case, which also agrees with `kRowsPerPage`.